When a Gaussian case resumes from its integral file, the stored one-electron matrices are trusted as they are, whatever the case's data now say. If the file is damaged, or the data were edited since it was written (a nucleus moved, a function's centre shifted, an exponent changed), the run mixes stale integrals with new data and reaches wrong energies without any sign. I want a resumed Gaussian case to check every restored one-electron matrix against what its data give. On the first element that disagrees, the case should end before the SCF, with a message naming the file, the matrix, the element and both values. The core Hamiltonian is exempt, because it holds the data file's own field.

Today the Gaussian driver treats a restore point of stage 3 or 4 as final for the one-electron work. It keeps the overlap, kinetic, attraction and dipole matrices it read and checkpoints nothing. The existing test pins exactly that: it writes -777.0 into a kinetic element, resumes at {3, 0}, and expects -777.0 to survive. Stages 1 and 2 compute their matrices again. Nothing compares what the file held with what the data give, so an edited nucleus or centre goes straight into the SCF. The Hartree–Slater path at least gets the overlap's eigenvalue warning when the damage makes S indefinite. The Gaussian path has nothing like it.

The cause is that "restored" is read as "valid". The data needed to check the file are all at hand: the nuclei, the basis centres and the exponents. So I will compute the stage's matrices again from the input, silently, whether the stage is being redone (1 and 2) or kept (3 and 4). I will compare them element by element with what the storage holds and stop with a FatalStop on the first one that disagrees. The message reads "NO CONCUERDA CON SUS DATOS: EL ELEMENTO (i,j) DE LA MATRIZ DE … ES x EN EL FICHERO Y y". Per the damaged-file test, the case number and the file name come first, and the case ends with status 2 and no question.

The code offers two other routes, and I reject both. Overwriting the restored matrices with the recomputed ones would hide the damage and nudge results by rounding. The kept values should stay bit for bit, so a kinetic element scaled by 1 + 1e-13 must be accepted and left exactly as it was. That means the comparison needs a tolerance at the level of the last digits, not exact equality. The other route is to lean on the overlap eigenvalue check, as the Hartree–Slater method does. That catches only damage bad enough to make S indefinite, and it says nothing about which element is wrong. The core Hamiltonian is left out of the comparison because it stores the data file's field, which the integrals alone do not give. A -777.0 there must still pass through untouched.

The recomputation must not be announced. The "CALCULANDO LA INTEGRAL: <" lines on a resumed stage 3 should grow only by the two for the normalisation, which is still done. To compute into a scratch set without touching storage, the SCF pieces need to take the case input and an IntegralSet separately rather than the whole CaseStorage. That is probably why orthogonalising_matrix, solve_scf, dipole_moment and charge_distribution are moving to those parameters. I still need to look at any other callers of the old signatures.

Edge cases: a moved nucleus first shows up in the attraction matrix at (1,1). A moved centre shows first in the overlap at (2,1), because overlap is compared before the other matrices. A zeroed dipole element must be caught even though no energy uses it before the SCF. A file resumed at stage 4 with its two-electron counter at full length, left as written or with only the core Hamiltonian changed, must run cleanly.

The tests should pin all of this. The resumed-stage-3 test keeps its matrices, checkpoints nothing, and announces only the normalisation. A table of resumes at stages 1 to 4 checks, for each refused file, the expected matrix, element and message fragment, including the formatted "-9.0" and "0.0" file values. The damaged-file test now expects the Gaussian method to stop on "NO CONCUERDA" before the SCF. The Hartree–Slater method keeps its eigenvalue warnings.